Moving a file by rename within a listed folder currently replaces whatever sits at the target name. A copy to the same place refuses when that name holds another user's link, or another user's file the user may not replace. A move should refuse in the same cases, so that a rename cannot overwrite what a copy would not.

Right now MoveListedFile calls fstatat with no flags on the target name in the destination folder. That follows any link there. It only uses the result to notice when the target resolves to the source itself, so it treats a link of anyone's as harmless. The rename then goes ahead over whatever is there. The copy path already has rules about another user's link and about another user's file the user may not replace. The move ignores those rules, so the two operations disagree. I want the folder object to make that decision in one place, MayRenameOver. It reports whether something exists, gives back its stat, and fills why when it refuses. That is better than repeating fstatat and ownership checks inline. The same-file test against source.status and the followed source stays as it is.

MayRenameOver is new, so it has to be added to the folder class. It probably shares logic with the copy's refusal check, and I need to look at how that check is written now. The edge cases are a link owned by the user or by root that leads to the source, which should still count as the source itself. Another user's link should be refused even when it points to the source. A missing target should set exists to false. Tests should cover each of these, and should also check that another user's non-replaceable file fails with the reason and is left in place.